The data checker misses a flaw that shows up in the game. Some pictures are drawn with black as the see-through colour: the inventory items, Pukki's walking frames, the two pointer cursors and certain scene tiles. On the 16-bit display, colours that are very dark but not pure black end up as black, so they leave holes in those pictures. The checker should report such pixels in the affected pictures only, giving how many there are and where the first one is. Opaque pictures, where dark colours are harmless, should not be flagged.

Today `Checker::Picture` checks three things for each bitmap: that the file exists, that `LoadBitmapFile` can read it, and that its size matches what the game expects. It says nothing about colour. Some of these pictures are blitted with a colour key on black. When a 24-bit colour is reduced to 16 bits, a red or blue channel below 8 and a green channel below 4 drop to zero, so such a pixel becomes key black and turns transparent. An artist who paints a shadow as (5, 3, 7) sees a dark pixel in the editor and a hole in the game.

I'll give `Picture` an optional `keyed` flag that defaults to false, so every existing call keeps its current behaviour. When the flag is set, I walk the pixels and count those that are not exactly zero but have red < 8, green < 4 and blue < 8. Exact zero is left alone because it is the intended transparent colour. From the shifts in `Picture`, I'm taking `pic.At` to hold red in bits 16–23, green in 8–15 and blue in 0–7. I still need to check that pure black really comes back as 0, with no alpha or padding in the top byte. If it doesn't, every transparent pixel would be reported. I'll report one problem per file, giving the count, the first offending position and the fix ("use (8, 8, 8) or lighter"), so a noisy sprite doesn't bury the other findings. The colour scan runs even when the size is wrong, so both problems can appear together.

I could apply the scan to every picture, but the full-screen backgrounds, `invent.bmp`, the menu icons and the title screens are drawn opaque, and dark pixels there are legitimate. Flagging them would make the checker cry wolf. So the caller decides. Items 1..13 are keyed because they are drawn see-through while held on the pointer. The Pukki frames and `normcurs.bmp` and `acticurs.bmp` are keyed too.

Scene tiles vary by scene and by tile, and that is knowledge about the game, not about bitmaps. It belongs with the other per-scene tables such as `FixedEntries` and `CloseUpDoors`. I'll add `TileIsKeyed(n, k)` there, declared in the shared header. Scene 1 tiles up to 7 are keyed (the cabinet doors and the pantry door), but tile 8, the open back door, is not. Scene 6 keys tile 4 and tiles 6 through 13. Scenes 7 and 12 key every tile. Every other scene keys nothing. `Checker::Scene` passes `TileIsKeyed(n, k)` with the same 1-based `k` it already uses for the tile file name.

There are edge cases at the thresholds. A channel value of exactly 8 for red or blue, or 4 for green, survives the reduction, so (8, 8, 8) must pass. That also makes (8, 8, 8) a safe colour to recommend. A pixel that is dark in only one channel, such as (200, 0, 0), must not be flagged, because all three channels have to fall below their limits together.

The test should write a keyed scene 1 tile (tile 2) containing one (5, 3, 7) pixel at 3,4 and one (8, 8, 8) pixel. It should expect exactly "1 dark pixel(s), the first at 3,4", which also pins the count so (8, 8, 8) isn't counted. It should then write the opaque tile 8 with the same dark pixel and expect no mention of it. That shows the per-tile table is actually used and that opaque pictures are left alone.